When a CSV batch is run with one or more workbook exports, nothing is printed until the whole batch has been computed, and the full results are held in memory, once as text and again as rows, before any workbook is written. Large batches therefore stall and can exhaust memory. Also, if one workbook cannot be written, the command stops at once and the remaining workbooks are never written. The batch should print as it goes and write its workbooks without growing in memory. A failing workbook should leave its file as it was, and every failure should be reported.

Today, when `options.exports` is non-empty, `runBatch` runs `runCsvBatch` into an `std::ostringstream`, prints the whole string with `print`, and then hands it to `writeBatchWorkbooks`. That function parses the text again with a `CsvReader` into a vector of row vectors. It marks which header columns are result symbols by matching them against `resultWriteOrder()` and `boxInfo(box).symbol`. Then it calls `writeBatchXlsx` for each export file. So the batch sits in memory twice, the user sees nothing until the end, and the first `Failure` is rethrown as `CommandLineError::kUnfinished`. That skips every workbook after the failing one.

The fix is to stream. `runCsvBatch` already writes straight to `out` in the branch without exports, so I can give it a per-row callback and let it print directly. Each row it produces then goes to every workbook as it is made, with no kept string and no reparse. On the workbook side I'm adding a `BatchWorkbook` with `header`, `row` and `save`, built on the new `WorkbookFile`. That one opens libxlsxwriter in constant-memory mode, turns on zip64 for sheet data past 4 GB, works in a temporary folder, and saves atomically. Because of that, a workbook that is never saved leaves the target file as it was. I could keep the in-memory rows and only fix the failure handling, but that keeps the memory growth the task is about.

The new `runBatchWithWorkbooks` keeps one entry per export: the file name, a `unique_ptr<BatchWorkbook>`, and an optional `Failure`. The first row the callback sees is taken as the header. The number mask is computed from it the same way as before, and the workbook is created then. Later rows go to `row`. If a `Failure` is thrown, it is recorded, the book is reset so it is never saved, and later rows skip it, while the other workbooks carry on. After the batch, each remaining book is saved, and a save failure is recorded the same way. Every failure except the last is written to `err` with the `inlet-calc: ` prefix via `render(..., language)`. The last one is thrown as `kUnfinished`, so the exit status still says the command did not finish. Builds without XLSX just run the batch.

There are edge cases to check. First, I need to confirm that `runCsvBatch` hands the callback its header line first. I also need to know whether it does so even when there are no data rows. If the callback is never called, no book is created and nothing is saved, so no file appears, where the old path would have called `writeBatchXlsx` with empty rows. Second, if `runCsvBatch` itself throws mid-batch, the books are destroyed unsaved. `WorkbookFile`'s destructor frees the workbook and drops its folder, so no partial file is left. Third, `print` also flushes. The streaming path writes to `out` the same way the no-export branch already does, so I should check that nothing `print` did is lost, such as console handling.

Elsewhere, `runCsvBatch` needs the optional row callback, `BatchWorkbook` needs its header, row and save methods, and `writeBatchXlsx` may be left unused. `err` is already a parameter of `runBatch` and only needs passing through. The `CsvReader` include may become unneeded here.

Tests should pin down several things. Two exports, with one pointing at a path that cannot be written, should still produce the other workbook. The unwritable file should be unchanged, nothing should go to stderr, and the command should end unfinished with that workbook's failure. The printed output must match the no-export run exactly. Result columns must still be stored as numbers and other columns as text. A batch with several rows must come out in order.